When a request times out, its answer can still arrive later and be taken as the answer to the next request. From then on every answer is shifted by one, and the replies the command station gives are misread. Answers that arrive after their request has timed out, whether whole or still arriving, should be dropped. Broadcasts must still reach their listeners.

Today SendData writes FF FE plus the message and then takes whatever answer frame turns up in m_inpStr. If an earlier request timed out and its answer came in afterwards, that stale frame is still in the buffer when the next request is written. cutAnswer then hands it out as the new reply, and every later exchange stays one behind. The frame header needs two helpers. One strips every answer frame out of the input before writing and leaves broadcasts in place. If the last answer is incomplete, it cuts it off and returns it. The other feeds arriving bytes into that partial frame until its length, taken from byte 2 through iface::frameLength, is reached.

Simply clearing the buffer would lose broadcasts. It would also leave the tail of a half-received answer to be mistaken for a new frame, so the partial frame has to be tracked on its own. For that, the link needs an m_lateAnswer member, and onReadyRead has to route incoming bytes through the completion helper first. SendData should call broadcastStep before stripping, so that waiting broadcasts go out first. Tests should check these cases: an interleaved broadcast survives while answers are removed, a late answer split across reads is dropped byte for exact byte, a partial frame shorter than 3 bytes still completes, and the bytes that follow it pass through untouched.